If a caller leaves an engine thread running and never joins it, the process can crash at exit. That thread may still register with the server while static objects are being destroyed, and it then reads key strings that are already gone. The key names must stay readable for the whole life of the process.

Right now the keys in ipc_tools (client_name_key, client_uid_key, minimap_version_key, server_version_key, timeout_interval_key) are namespace-scope const std::string objects. That means their destructors run during static destruction at exit. An engine thread that the caller never joined can still be registering at that moment. It then reads a destroyed string, which is undefined behaviour and probably the source of the exit-time crashes. The cure is to give these strings a lifetime that never ends.

I'll allocate each string with new and bind a const reference to it. The object is then never destroyed, and every use site keeps the same name and type, so callers need no edits. If the declarations in the header are plain std::string, they must change to const std::string& to match. I'm choosing this over constexpr char arrays or string_view because those would change the type that other code probably depends on. The "leak" is five small strings, which doesn't matter. A short comment will explain why the strings are deliberately never freed.

There are limits. Other statics that such a thread touches could have the same problem, and that still needs a look. A test should start registration on a thread that is never joined and then return from main, checking that the process exits cleanly.